The level meters only repaint their bars cheaply when the panel under the bars is fully opaque. With a translucent panel, a styled parent or a widget lying under the meter, every level change repaints the whole meter and its parents. After a scroll the bars are drawn without the cache. The cached picture is also not refreshed when something under the meter repaints, and the opaque bars can paint over a widget lying above them. Level changes should repaint only the bars, stay cheap, and show exactly what a fresh paint of the window would show.

Today buildFace renders the meter's panel and bars twice, once over black and once over white. It creates the opaque MeterBars child only where the two renderings agree, which means only where the panel wholly covers what lies beneath. A translucent colorBg, or a panel whose rounded edge shows the parent through near the bars, therefore gets no child at all. faceFits also compares faceOffset with the meter's current place in its window. After a scroll the face no longer fits, and paintBarOn falls back to drawing panel and bars straight onto the child. That picture leaves out whatever a translucent panel would show. The caption is not in the face either, and nothing notices when a parent's style sheet or a widget under the meter repaints.

The root problem is that the face knows only the meter's own painting. I want it to include what the window shows under the meter. renderBackdrop has window() render the meter's area with DrawWindowBackground and DrawChildren, so parents' style sheets and earlier siblings come out right. During that render the meter's own paintEvent and paintBarOn must draw nothing, and the bars' child must lose WA_OpaquePaintEvent so the render goes through it. renderFace then draws that backdrop first, followed by the panel, the caption and the bars. The black-and-white test goes away, because the backdrop makes translucency harmless. The panel is no longer filled with a colour either. I keep the existing check that compares several levels against the empty bar to find which pixels can change at all.

A face that includes its surroundings has to be dropped when those surroundings change. A faceOffset check in faceFits cannot do that, so I install event filters instead. The filters go on every parent up to the window, and on the visible widgets that come before the meter and its parents and overlap it. Move, Resize, Show, Hide, ParentChange and ZOrderChange outdate the face. A paint event on a watched widget whose region touches the bars' window rectangle, grown by one pixel, outdates it too. A paint in progress may be a grab that still reads the face, so in that case I defer the repaint with a queued call. Backdrop renders cause paint events of their own, so a static counter makes every meter's filter ignore them. With the watching in place, faceFits can simply return faceValid.

Several edge cases need handling. A widget above the meter that overlaps the bars would be hidden by the opaque child, so coveredFromAbove refuses the face in that case. A refused face must not be rebuilt on every level change. faceRefused keeps barRepaintsAlone from retrying until something watched changes. dropFace now marks wholePaintDue, so a face is not taken before the full repaint that the drop implies. Because the caption is in the face, a pending caption goes through lookChanged instead of a plain update. ParentChange in changeEvent also drops the face. High-density displays and negative offsets still get no cache.

For a single bar I want more than that: a level seen before should be copied rather than drawn again. I cache the rows at the empty and the full level, and for each level I note which rows repeat one of those two and which are its own. The levels are kept by their exact bits in a hash that is cleared at 512 entries, because a host may set any double. Every meter shares one canvas, grown to reach the far corner of the meter's place in its window, so that rounding matches the face.

Tests should pin down several things. A level set on the page paints nothing inside the setter, only with the window's next paint. Afterwards, a screen grab of each bar must equal a fresh grab of the window. The meter tests should put a widget under the meter and change its colour. Each change that a face depends on must leave the result equal to a fresh render. That covers resize, move, a scroll of the parent, colours including a translucent panel, range, palette, a parent style sheet, the disabled state and the caption.